The viewer's main form only opens graphic screens from a document command. Every other kind is dropped without a word: images, PDF documents, web pages, server files. The menu drawer on the left is an empty placeholder, so the project menu never appears and there is no way back to a previous document. The form should show the project menu in the drawer and open any document command from it. It should keep a history that the back button, Alt+Left and the mouse's back button can step through. This is what makes the viewer usable beyond single screens.

Today the constructor builds the form and connects the screen hooks. OpenDocument hands graphic screens to the showScreen hook and leaves other kinds alone. In BuildForm the drawer inside MultiView1 is a bare fDrawerHost widget, oddly named "FrameMenu1", with a vertical layout and nothing in it. ConnectScreenHooks fills in default showScreen and clearScreens hooks, but the loadMenu and clearMenu hooks have no defaults, so a menu model from the login has nowhere to go.

My plan is a separate document-dispatcher source that owns BuildDocumentViews, InternalLoad, ShowDocument and the fetch of server files. The form's constructor calls BuildDocumentViews right after BuildForm, so the views exist before ConnectScreenHooks. That ordering matters because the new default loadMenu and clearMenu hooks capture this and use FrameMenu1. The real menu widget goes into fDrawerHost. The host takes the name "DrawerHost" so that the object name "FrameMenu1" belongs to the menu itself; anything that looks widgets up by name probably still needs a check. The image viewer and PDF view go on tiJPG. OpenDocument becomes a thin call to InternalLoad with no back step.

The menu needs two things from the form. It needs the ini path, which I set as soon as fIniPath is known. It also needs the orientation mode, which only exists after LoadIni, so I assign fDirection and call DoDirection after LoadIni and not before. The hooks stay overridable, as the existing ones are: the defaults are set only when the caller leaves them empty.

Teardown is the delicate part. BuildDocumentViews installs an application-wide event filter for the mouse back button. The destructor must remove it first, before any child is gone and while Panel1 is still valid. A fetch may still be running when the form closes. Resetting fFetchTask waits for it, and I restore the override cursor the fetch set so the cursor is not left busy. All of this happens before the existing cancel of the login task and the mutex unlock. Tests should pin a few things. Closing the form during a fetch must not hang or leave the wait cursor. A loadMenu call with no hook supplied must fill the drawer menu. The menu must reflect the ini's direction right after start. Back steps must apply only while Panel1 is visible.